Closing a database connection while a statement is still running on it only waits for that statement to finish. A long or stuck query keeps the close blocked for its whole run. Closing should stop the running statement first and then close the session, so the close returns promptly.

Today `StatementTurns` records only whether a turn is busy and which thread holds it. `Connection::close()` takes a plain-wait turn with its own `never` cancellation, so it simply blocks until the current holder releases. Nothing lets another thread reach the statement's cancellation, because the turn takes it as const and never keeps a pointer to it. I want the turn to remember the `Cancellation` the statement runs under. That means taking it non-const, storing it wherever the turn is taken (both in `tryTake` and at the end of the blocking wait loop), and clearing it in `release`. A `stopRunning()` then cancels it under the lock, from any thread. `close()` calls this before taking its own turn.

I chose this over giving close a cancel handle, since only the turn knows which statement is running. The lock keeps the pointer valid. A release clears it under the same lock, so `stopRunning` cannot reach a cancellation whose turn has already been released. The tests should check that a close, or a cancel in one window, actually stops a query held at a gate, not just waits for it. They should also guard their own waits with a timeout, so a failure shows up instead of hanging.